The FoM scan only knows about charge comparison's tail start. I want to scan the pulse-gradient method's gap, in samples after the maximum, and pick the best value, the same way we do for tail starts. Today the scan's heading, table header, CSV column and "best" and "no figure of merit" messages all say "tail start" and "ratio", so a gap scan would be labelled wrongly. A tail-start scan also always fits with the default model. I want gap scans labelled as gaps and a choice of fit model, and existing callers must keep working unchanged.

Right now begin_fom_scan prints a fixed "Tail start scan …" heading and TABLE_HEADER, whose first column is "offset". end_fom_scan prints "Best tail start" or a failure that blames the ratio distribution. run_fom_scan always calls measure_figure_of_merit with no model. The scan machinery of begin, add and end is already split out so that other measurement loops can drive it. So the cheapest route for a pulse-gradient gap scan is to reuse that machinery and record in FomScan what is being stepped. Copying the three functions would be the other route, but it would duplicate the row keeping and best tracking.

I'll add a FomScanKind enum with SCAN_TAIL_START and SCAN_PGA_GAP and store it in FomScan. begin_fom_scan takes it as a defaulted last parameter, so existing calls stay tail-start scans. The heading, the header (a gap variant whose first column reads "gap", plus a matching CSV header) and end_fom_scan's best and failure lines switch on it. For a gap scan the failure line names the pulse-gradient distribution instead of the ratio one. integration_offset keeps its name, with a comment that it holds the scanned value. Renaming it would ripple through every reader of the rows. run_fom_scan gains a FitModel defaulting to DEFAULT_FIT_MODEL and passes it to measure_figure_of_merit. It still begins a tail-start scan, because it drives measure_pulses by tail start. I'm also exposing print_fom_peaks, the part of print_fom_result after the heading and band line, so a gap-method report can print its own heading.

The CSV writer for scans presumably has to pick GAP_CSV_HEADER by kind, and that still needs checking. Every path that fills a FomScan has to set kind through begin_fom_scan. Tests should pin the gap scan's heading, header and best/failure text, check that a default scan's output is unchanged, and confirm the fit model reaches the FoM measurement.